The filters.ini line format can only be produced and read inside the code that loads and saves the remembered filter choices. Nothing outside it can escape a field, unescape one, build a line for a source and its choice, or read such a line back. Tests therefore cannot check the round trip directly. They have to go through the file on disk. Other code that wants the same format would have to copy it. I want the field escaping and the single-line write and read available from the header. The on-disk format should behave exactly as it does now.

Today `Escape`, `Unescape`, `ParseLine` and `LineText` all live in the anonymous namespace. `Escape` writes "%" and control characters as "%" plus two hex digits. `Unescape` reverses that and returns false on a bad sequence. `LineText` emits the mode word ("exclude" or "keep-only"), the escaped source, the escaped types and the rule fields, then "\r\n". `RuleFields` marks each rule word with a leading NUL so it cannot be mistaken for a type. `ParseLine` rejects an unknown mode word, a source that fails to unescape, and an empty source. It keeps only fields that are empty or do not start with NUL as types. From the part of it I can see, it treats NUL-marked fields as rule words through `ReadRule`. None of this is reachable from outside the file, which is the whole problem.

I'll move the two escape helpers out of the anonymous namespace and rename them `EscapeField` and `UnescapeField`. The names make sense at header scope, and the anonymous namespace resumes right after them. For the line functions I'd rather not export `Line`, `ParseLine` or `LineText` themselves. `Line` is an internal struct, and `std::optional<Line>` is not a good public signature. Instead I'll add thin wrappers after the anonymous namespace closes. `FilterChoiceLine` returns `LineText` unchanged. `ReadFilterChoiceLine` fills a source string and a `FilterChoice` and returns false when `ParseLine` fails. The header declares all four with comments describing the format.

The one edge case is the line end. `LineText` appends CR LF, but `ParseLine` is probably given lines that the reader has already stripped, so a trailing "\r\n" could otherwise end up inside the last field. The wrapper takes the line by value and pops trailing '\n' and '\r' characters before parsing. That way the output of `FilterChoiceLine` reads back as-is, and a line without an end also reads. Because it pops any run of those characters from the back, an extra blank line end is tolerated too. The callers inside the file keep using the internal functions, with only the escape names updated at each call site, so file behaviour should be unchanged.

Tests should pin down a few things. An escape round trip with "%", tab, CR, LF and NUL in the text. `UnescapeField` returning false on a truncated or non-hex "%" sequence. A full `FilterChoiceLine` to `ReadFilterChoiceLine` round trip for both modes, with types and rules, where the source and choice come back equal. Reading with and without the CR LF. Rejection of an empty source and an unknown mode word.